The zone index no longer always halves a cell into eight octants. A cell can now be halved along only one, two or all three axes, and that choice is recorded in the node value itself. The box query over the index, ZoneIndexBodiesInBox, still assumes eight children at consecutive slots, so it visits the wrong cells and returns wrong bodies. Box queries must give correct results on the new layout.

Right now ZoneIndexBodiesInBox treats every internal node n as having exactly eight children at n + 0 … n + 7. It derives each child's bounds by taking bit a of c as "upper half along axis a" for all three axes. In the new layout, the low three bits of n say which axes are split. Children start at n >> 3, and there are 2^count of them, where count is the number of set bits. So I collect the split axes into a small array and loop over 1 << count children. Bit k of the child offset picks the half along the k-th split axis. Axes that are not split keep the parent's extent. That means the child's Lo and Hi must be copied from the cell first, not left zeroed as the current {} initialiser does. The overlap test then has to run over all three axes after the bounds are filled in, not inside the split-axis loop.

A node whose low bits are all zero would give a single child with the parent's bounds. I expect the leaf check earlier in the loop to exclude that case, but it needs a look. FindZone, now taking a cached cell from TBodyWorker, must decode the same layout. A test should build an index that has single-axis and two-axis splits and compare box query results against a brute-force body scan.